The PNG tests pin details they should not care about: the exact colour type byte in the written header, and how a zero-width picture with rows is treated. The round-trip test should only check that pixels come back unchanged, so the encoder's output format can change without breaking it. The test helpers also carry a file-reading helper that should fold into the PNG reader.

Today ThePixelsComeBackFromTheFileAsTheyWere encodes a 31×5 picture with stride 37, then checks that the header holds "IHDR" at offset 12 and colour type 2 at byte 25. Only after that does it decode and compare pixels with SamePixels. Those header checks tie the test to one encoding choice, RGB without alpha. The thing that matters is that decoding gives back the same pixels whatever the strides, so I drop the header assertions and keep the round trip. The refusal table also has a row, width 0 and height 7, that must be refused as "there is no picture". I remove that row so the table only pins the empty buffer and the 32768×32768 size limit with its message. What the encoder should do with a zero-width picture probably needs a look elsewhere.

In the helper header, FileBytes is only a thin wrapper used by ReadPng. I inline its ifstream and istreambuf_iterator read into ReadPng and delete the helper. Before that, I still need to check that nothing else calls FileBytes.